When something fails while a file dialog or the print dialog is open, the failure notice pops up on top of that dialog and competes with it for the user's attention. Only one window should ask the user at a time. A failure that comes in meanwhile should wait and be told once the open window has been answered.

Today only two places hold back failure notices. QtMessageService's box and QtInputService::ask each create a FailureNotices::BoxUp next to their WaitingForUser. Other windows that use WaitingForUser, probably the file dialogs its comment mentions, create no BoxUp, so a failure told while one of them is open appears right away. I will make the BoxUp a const member of WaitingForUser, placed after m_cursors. Then every window that sets the normal pointer also holds back notices, and the two explicit guards go away. A new window that waits for the user cannot forget the guard.

Members are destroyed after the destructor body runs. So the caller's pointers come back first, and only then is m_up released, which presumably lets the held notice out. The print dialog in NotesTab probably does not go through WaitingForUser, so it needs its own BoxUp around dialog.exec().

A test should open the print dialog and, while it is the active modal widget, tell a failure with Repeat::Asked. It should check that no box has been shown before the dialog is rejected. After that, exactly one box should appear, carrying the failure text.